When the desktop app starts, it begins listening for hand-off requests from later launches before its main window exists. A request that arrives in that gap, such as a later `--shortcut-settings` launch, has no window to act on. It should be held and delivered once the window is shown, not lost or applied to nothing. A related case: if something is already listening on the socket path but never replies, for example a hung first start, a later launch should fail with a clear "did not answer" error. It must not open a second window or keep retrying.

DesktopRunner starts listening when start() returns Start::first and install() is called. MyApp is created and shown afterwards, so a later process can connect and hand over its request while there is still no top-level window. The existing tests cover garbage and foreign messages and a later start that switches the visible screen. They always have the window in place first. I need to decide what happens to a request that arrives early. Rejecting it would make the later start look like it failed, even though the first instance is only slow. So the runner should accept and acknowledge the request straight away, which lets the later process exit with status 0. It should emit callDelivered only once a window exists. Acknowledging means the socket exchange succeeded, and delivering means the request was applied. The pending request probably needs to be queued and flushed when the window is shown, and I still have to check where the runner finds the window it delivers to.

The other side is the connecting process. If the listener accepts the connection but never writes an acknowledgement, the later start must not wait forever. It also must not decide that nobody is there and become a first instance itself, because that would give two windows. It should time out and exit with status 1, with an error that contains "did not answer", after exactly one connection attempt.

The tests should pin down both cases. In the first, the later start returns 0, delivered.count() is 0 before the window exists, it becomes 1 after app->show(), and the top window becomes SettingsScreen. In the second, a bare QLocalServer on socketPath() holds each connection without replying. The test checks for status 1, the "did not answer" message, and that held.size() is exactly 1.